Splitting a payload with recovery data is slower than it needs to be. After the pieces are written, the rest of each data shard is read back and encoded one band after another on a single processor, even when a second one is idle. The split also computes every unit CRC-32 from each byte as the pieces are written, apart from the parity work, and it gives the first band a special, much larger length that measurements show buys nothing. I want the remaining bands shared between two processors where there are two, each byte summed only once, and the first band the same length as the rest. The recovery files must stay byte-identical.

Today RecoveryEncoder takes every band in order. Band 0 can have its own length, first_band_, which the split recorder sets from FirstBandFor using a separate memory budget. BandStart, BandLengthOf and band_count all treat band 0 as a special case. PrepareParity reallocates the parity memory whenever the row length changes, and MemoryFor has to allow for the larger of the two bands. When unit CRCs are taken, one UnitCrcWalk per data shard runs from the shard's start across every band and writes into the encoder's own unit_crcs_. The split recorder asks for UnitCrcs::kLeave and feeds every byte through its own unit walker as well. EncodeRemainingBands then reads and encodes what is left, one band at a time.

Two things stand in the way of splitting the work. First, the long first band makes bands uneven and ties their positions to one another. The header's measurement notes say it was no faster, and sometimes costlier, so I am dropping it: every band becomes W bytes, BandStart is simply the band times W, and the parity memory can be allocated once in the constructor. Second, the encoder assumes it owns every band and its own CRC table.

Bands are independent of one another, so I am giving the encoder a BandTurn, a first band and a step. Two encoders with steps of 2 and first bands of 0 and 1 produce between them the same parity as one encoder with a step of 1. Each FinishBand advances band_index_ by step_. That can jump past band_count(), so finished() has to test >= rather than ==. BytesLeft now adds up BandBytes over this encoder's own bands instead of one span to the shard's end. A step of 0 would never finish, so I reject it. If the encoder has nothing to do from the start, I skip the parity allocation. For CRCs, the encoder can write into a caller's table passed as `into`, so that encoders on other bands fill the same vector. The table's size must be stream_units().

A unit that crosses a band boundary is the awkward case. Its walk has to run on from the previous band, and that band may belong to another encoder. When W is a multiple of unit_size (whole_units_), BeginBand resets each shard's walk to the start of the band within that shard. That position is a unit start even when it lies past the stream's end. When bands do not hold whole units, only an encoder with first 0 and step 1 may take CRCs, and any other turn throws std::invalid_argument. BandsHoldWholeUnits lets the split recorder choose. If the bands hold whole units, the encoder takes the CRCs into the recorder's table and the recorder's own walker goes away. If they do not, the recorder keeps the walker and the encoder leaves the CRCs. Either way no byte is summed twice. Take must now check for bytes beyond the stream itself, because the walker that used to refuse them may be gone.

Other things have to follow. MemoryFor takes UnitCrcs and counts CRC memory only when the CRCs are taken. The read-and-add loop moves into TakeBand so that a band-in-turn driver can reuse it, and the block_buffer include moves into the header. The split recorder uses band_length() where it used first_band_length(), holds the encoder in an optional, and hands the bands after the first to EncodeBandsInTurn. That file still needs writing and checking.

Tests should pin down several things. Two encoders with steps of 2 must produce byte-identical parity and CRC tables to one encoder, including when band_count() is odd and at a short last band. A step of 0 must throw, and so must a non-zero turn when bands split units. finished() and BytesLeft must be correct after an overshoot. MemoryFor must match with and without CRCs. Split output must be identical to a single pass over the finished pieces.